When an email account has a password, the report email still goes out if the server offers no encrypted connection, and the password is then sent unencrypted. I want a password sent only over TLS. If the server cannot provide it, the email should not be sent, and the operator should get a clear message in Portuguese. A relay without a password may still be used in plain text. Three related problems need fixing too:
- A password stored in clear by an older database should be sealed the next time the settings are saved.
- Default recipients longer than the column should be refused, not silently cut.
- Problems with the email key file should reach the operator in Portuguese.

Today `ThEnviaEmail::envia` returns a bool and always asks curl for `CURLUSESSL_TRY`. STARTTLS is used when the server offers it. When the server does not offer it, the session goes on in the clear, including the AUTH step when the account authenticates. The constructor only knows sent or not sent, so every failure ends in the same generic `falha` box. The existing tests here start `SmtpServer` without TLS and still expect a successful send with `LOGIN:gerencia`. That means the suite currently relies on the password crossing a plain connection.

The rule I want is narrow. If `autenticar` is set and the password is non-empty, curl gets `CURLUSESSL_ALL`; otherwise it keeps `TRY`. A passwordless relay over plain SMTP is still a legitimate setup, so refusing all plain servers would break it. When curl answers `CURLE_USE_SSL_FAILED`, `envia` returns a new `Resultado::SemCriptografia` instead of false. The window then shows a dedicated Portuguese text saying nothing was sent and pointing to the Administrador.

Under `ALL`, curl verifies the server certificate. The test server's certificate will not be in the system store, so I need a way to point curl at it. A static `certificadosConfiaveis` passed as `CURLOPT_CAINFO`, empty meaning the system's store, keeps production unchanged. The test helper needs a `tls` option that passes `--tls` to the Python server, reports the certificate path, and records per message whether it arrived under TLS. It is a static, so a value set by one test leaks into the next. Every TLS test therefore sets it itself, and I should probably check whether `init` ought to clear it.

In this test file, the two existing authenticated cases (`sendsToEveryRecipientWithTheReportAttached` and the timeout failures) move to a TLS server and trust its certificate. The first also asserts `m.tls`. A new data-driven test pins the three combinations:
- Password with TLS: sent, over TLS.
- Password without TLS: the new message, and the server holds no message.
- No password on a plain relay: sent, not over TLS.

The literal text in the test is duplicated on purpose, so a wording change in the sender shows up here.

Two storage details change in `ConfMail::grava`. When no new password is given but the stored one is non-empty and not sealed, it is sealed on save. A test inserts a clear `mailsenha` row, saves the form, and checks that `MailSecret::isSealed` holds and that opening the value gives back the original. The recipients were cut to 100 by `cortaTexto`; now `TfConfigEmail::Button2Click` refuses anything longer than `ConfMail::larguraDestinatarios`. The boundary test uses exactly 100, which is accepted and stored whole, and 101, which warns, rejects, and leaves the old value. `grava` stops cutting that field, so the check in the form is the only guard; other callers of `grava` still need a look.

For key file errors, the form catches `MailSecret::Error` and shows `texto()`. That class has to exist with Portuguese messages carrying the key path, and I still need to confirm how the sending path surfaces the same error. The test renames `MailSecret::defaultKeyFile()` aside and replaces it with either a short file or a directory. It expects the "danificado" or "Não foi possível criar" text followed by the path, then checks that the stored password is untouched. The original key is restored before `QVERIFY_DIALOGS`, so a failed expectation cannot leave the next tests without a usable key.